When auto-play is switched on, the "autoplay-1" screenshot is taken at once, while the deal is still animating and the card counter has not yet counted the hand. The table should be captured only after the deal settles, so the picture shows a real hand.

Right now, once the counter is on and at least one deal has happened, clicking the auto button queues "autoplay-1" with ShotLater's default delay, then "autoplay-hover" at half of kShotDelayMs. The first shot therefore lands mid-deal. Elsewhere the counter is learning to blank its counts while a deal animates, so an early shot would catch empty counts. I keep the hover shot as it is, because the mouse is still on the button and that picture depends on it. I move the table shot later, to a fixed delay of 3000 ms held in a new constant, kAfterDealShotMs, placed next to the other timing constants.

A fixed delay is simpler than hooking the shot to the end of the deal, but it probably has to cover the longest deal animation, so that needs a check. Tests should pin that the hover shot still comes first and that "autoplay-1" shows filled counts.